The printed and saved calculation sheet has changed. It now asks the user to confirm the document's fields before every sheet. Its first page carries those fields, the governing values and the method. The listing now sets the exact envelope values beside the classical ones instead of in a separate comparison section.

The report tests still assume the old flow: the first modal they expect is the print dialog, the sheet is three pages, and the classical 115.56 shear appears. They need to follow the new sheet, so that saving, printing and failed-save behaviour stay pinned down.

Both report tests install a ModalWatcher whose onOtherModal assumes any unexpected modal is the QPrintDialog. They cast it, QVERIFY the cast, and set the output format or file name. The document fields dialog now opens before every sheet, so the first modal these tests see is that dialog. The cast would fail and the test would fail before printing anything.

In each onOtherModal handler I want a small helper that recognises the fields dialog and accepts it as it stands with Enter. When it does, the handler returns early; otherwise it falls through to the print dialog handling. I match on the objectName "dlgPodaciDokumenta" rather than casting to the dialog class, which keeps the test independent of that dialog's header. Pressing Return, rather than reaching into its fields, is what a user accepting the defaults would do. Both savesTheSheetAndPrintsTheSameSheet and failedSaveKeepsTheOldFileAndSaysWhy need this, because both go through the same flow.

The assertions on the PDF also move. With the document fields, governing values and method on page 1, the listing lands on page 4, so the page-count regex expects 4. The listing now shows exact values next to the classical ones, and the exact shear at a support is signed. The value 115.56, which was the classical minT at x = e, is probably no longer a reliable string in the text. I replace it with "-299.56 kN", the signed support shear with its unit, which is specific enough not to match by accident. The other values, including the plain 299.56, stay in the check.

What the tests should still pin down stays the same: no message boxes appear, the saved file and the printed output are the same sheet, A4 included, and a failed save keeps the old file. The new parts are that the fields dialog is handled and the four-page layout holds. If a future modal is neither dialog, the cast check still catches it.